The phone-photo decoding for HEIF and WebP builds its error messages from fixed French phrases such as "image vide", "en-tête illisible", "données endommagées" and "format inconnu". These phrases cannot be translated, so a user running the application in another language still sees French in the reason a photo could not be read. The rest of the codec and board-generation messages are being made translatable, and this file should follow. Every reason the application writes itself should go through translation. Any text that comes from the decoding library itself should still be passed on unchanged.

Today every failure in this file, save those from `codec::checkedSize`, goes through `unreadable`. It takes the format name, the path and a `const char*` detail, and hands them to `codec::undecodableMessage`. That function turns the detail into a QString with `fromUtf8` and wraps it in a sentence. Our own reasons are plain French string literals passed straight in as that `const char*`. So nothing marks them for lupdate, and nothing can replace them at run time.

The functions here are free functions in an anonymous namespace, not QObject members, so there is no `tr` to call. I add a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PhoneCodecs)`, which gives it a static `tr` under its own context. That also needs the `QCoreApplication` include. The other codec, PNG, PDF and board-generation sources are getting the same kind of helper under their own contexts (CodecFile, PngCodec, PrintPdf, BoardGeneration). Using one idiom everywhere keeps the translation files easy to navigate.

The detail is now a translated QString, so `unreadable` needs a QString overload. The codec side already reshapes `undecodableMessage` so that its `const char*` form forwards to a QString form, and my new overload can call that QString form directly. I keep the `const char*` overload, and a comment says the detail is either the library's own text or one of our reasons, translated. The `const char*` path probably still serves the spots that pass libheif's error message. That text is not ours to translate, so it should keep going through `fromUtf8` untouched. I could have converted every caller to QString instead, but that would blur which text is ours and which is the library's.

The format names "HEIF", "WebP" and "HEIF/WebP" stay as `QStringLiteral`. They are names, not prose. The path is quoted in the codec file, and that quoting becomes translatable there.

The overload pair has a pitfall. A bare string literal passed to `unreadable` still compiles, lands on the `const char*` overload, and quietly escapes translation. So I wrap each of our own reasons in `Text::tr`: the empty-image and size-mismatch reasons in `decodeHeif`, the header reason in `webpStoredSize`, the damaged-data reason in `decodeWebp`, and both "format inconnu" fallbacks in `phonePhotoSize` and `decodePhonePhoto`. Since both fallbacks use the same source text, they share one translation entry. The source strings contain non-ASCII characters such as é and ê, which `tr` reads as UTF-8, so with no translator loaded the output should match today's text exactly. After this, the translation sources probably need regenerating with lupdate, and that still needs a look.

A test should pin down that, with no translator installed, the messages read as before. For example, a truncated WebP should fail with a message that contains "données endommagées" along with the quoted path. Bytes that are neither HEIF nor WebP should give "format inconnu" from both the size query and the decode. A HEIF whose decoded size differs from its container's should keep the mismatch reason. If the test setup can install a translator, one case should show that a translated detail under the PhoneCodecs context actually replaces the French.